Converting and reverting each check for an over-long file name and set up their replacement in their own copy of the same code, and the copies have drifted. When there is no memory for the replacement, revert reports "out of memory" as the reason, but convert's "Cannot open" report may give a stale reason. Both should behave the same way.

Today `convert_file` rejects a name longer than `max_name_length`: it prints the name piece by piece and then " is too long a name to convert". It then allocates a `Replacement` with nothrow new, on the heap because of the 8 KiB Windows path. `revert_file` does the same, but it also sets errno to ENOMEM when the allocation fails. Convert never sets errno, so the reason in its "Cannot open" report may be stale. I'll move the check and the allocation into one `new_replacement` next to `Replacement`, with the too-long line passed in and printed through "%s".

A null return alone can't tell the two failures apart. The too-long case has already been reported, so it must return 0 quietly rather than print "Cannot open" as well. That is why the helper also sets a `too_long` flag. A test should check that a name just over `max_name_length` gets only the too-long message and that a name exactly at the limit still goes through.